The signal-log helper in the GUI tests gives up waiting for a run to finish far too early on a loaded machine, which makes those tests flaky. The wait should last up to about a minute of real time, not a fixed number of event-loop passes.

Right now Take() loops up to 6000 times calling QCoreApplication::processEvents with a 10 ms maximum time. That looks like a minute-long budget, but the time argument only caps how long a pass may spend processing events. When nothing is pending, each call returns almost at once, so the 6000 passes can be used up in a very short time. If the worker thread is slow to reach its end, which is likely on a busy machine, Finished is still false when the loop gives up, and the test sees an incomplete event list.

I'll bound the wait by wall-clock time with a QElapsedTimer, looping until Finished is set or 60000 ms have passed. After each pass that does not finish I sleep 1 ms with QThread::msleep, so the loop doesn't spin and starve the worker. The reset of Finished and the return of the collected Events stay as they are. This needs the QElapsedTimer and QThread includes. Tests that wait on a slow worker should now pass reliably.